Some of the client tests still reach into internals to drive actions, for example by calling the directory session's logoff routine directly instead of choosing Log Off from the main window. Such tests should act the way a user does, so they exercise the real command path and keep working when internals change.

In the test for logging off with more than a hundred offered copies, alice is already marked logged off, and the test then runs `directorySession().logoff().LogOff(DialogOwner::MainWindow)` to completion by hand. That skips whatever the main window's Log Off command does, so the test checks the cleanup routine rather than what a user would see. It also binds the test to the logoff object's API. I'll have it call `alice.mainWindow.choose(Command::LogOff)` instead, then wait until `alice.process.ended()`. The comment already says logoff only cleans up and ends, so the process ending is a fair sign that it is done.

The assertions stay the same: html/tmp holds 105 files beforehand and is empty afterwards, and the outbox still holds all 105 originals. Other tests need the same treatment, for instance channel joins that set `clickedItem` and call `RequestJoin`. Those should go through a menu-choosing helper instead, and the consent helpers probably belong in shared fixture code.